When the scale sentence under the pattern picture is longer than its band, the picture currently grows to the right as well as below. The window also grows by the whole overflow, even when the client area below the picture already has room. The sentence should continue only below the drawing, on the picture's white. The picture's width should stay as laid out, and the window should grow only by what it cannot already hold.

Today showWholeSentence measures the word-wrapped text and widens lblScale to the widest line. It then hands PictureBox a QSize of room right of and below the drawing. If that room has any height, it adds the whole of it to plannedWindowHeight. Widening for an over-long word changes the picture's width, which the layout did not plan for. Adding the full room height ignores any client area left below the picture. I will narrow PictureBox to a single setRoomBelow(int) with an int roomBelow_. Move still clears it, and Image() subtracts only the height. In showWholeSentence, a wrapped width wider than the band leaves the band as it is, so I will not try to fit it sideways.

Otherwise I resize the label to the band width and heightForWidth, and give the picture only the part that runs past its bottom. I then compare the picture's new bottom with askedClient_. I grow the window by the excess only, or else call updateClientArea. The window-state test should check that any room below ends exactly at the sentence's last line. It should allow a taller window only while the picture is in view, and compare the picture's geometry using the drawing's size rather than the widget's.